The C++ sources are formatted inconsistently. Some lines run well past a readable width, short functions are crammed onto one line while similar ones are not, access specifiers sit flush left, and trailing comments are padded by hand. Reformat the code under one consistent style across the project, so that reviews show real changes rather than layout noise. No behaviour may change.

The scanner in this file works correctly. It only looks untidy. `public:` and `private:` start at column zero. The whitespace loop in `skipSpace` breaks at an odd spot inside its condition. The pattern check in `plainCell` is one very long line with its `return false` on the end. `validCell` is a one-line function. The other sources have the same habits: one-line helpers such as `view`, `twoDigits`, the `QZ*` forwarders in `DynamicEngine`, and the `QZGetNextFree`/`QZGetNextMine` exports; long ternaries and `for` headers; and hand-aligned trailing comments in `Prepared`. I want one agreed formatter style applied to everything instead of fixing files by eye. That style indents access specifiers by two, wraps at a fixed column, gives every function body defined outside a class its own lines, and aligns trailing comments on consecutive lines. Hand-editing only this file would leave the rest inconsistent and drift again.

Every edit must be whitespace or line breaks only. I will check that no token moves across a meaningful boundary. That matters most in `plainCell`'s character-position checks, in the comma-separated `for` increments in `ShowSolveResults`, and in the `&&` chain of `bind` calls, whose order and short-circuiting have to stay exactly as they are. The tests should be the existing ones: the whole project builds and gives the same results as before. Running the formatter over the tree again should produce no further changes, which shows the style is applied everywhere and not just in the files I touched.